When enabling a mod, a new file renamed into a game folder is only synced best-effort. If the fsync of that folder fails, the enable still reports success, even though the new entry might not survive a power cut. Such a failure should fail the enable with the usual "替换 Mod 文件失败" message, roll the game folder back fully, and leave nothing behind.

Today the only directory sync helper is sync_directory_quietly. It is noexcept and swallows open and fsync errors, and its comment says that undoing a finished rename because of it would do more harm than good. That argument is sound for replacing an existing file. It does not hold for a folder that receives a brand-new entry: if that fsync fails, the creation is not durable, and committing on it can leave the recorded state claiming a file the disk may lose. So I want a throwing sibling, sync_directory. It opens the folder O_DIRECTORY, fsyncs it, closes it, and throws filesystem_error "fsync" naming the folder. An open failure is reported the same way. The executor should call it for folders it creates and syncs on its own, so the error travels the normal failure path and triggers rollback. The quiet variant stays for plain replacements. Exactly which executor call sites switch still needs a careful look.

The test installs a.zip as A and snapshots game_0000. It runs enable 1 under strace, injecting EIO into the first fsync on game_0000/3a/new, the folder made for A's new file. It should pin down several things. The exit code is 1. The output contains "替换 Mod 文件失败（1 个文件）" and does not contain "恢复操作前状态未完成". The game tree equals the snapshot. The record stays {1, false}. There are no leftovers.